The simulated device accepts a module reset command but leaves no trace of it. Tests can't tell whether a module was reset, how often, or with which record. Each reset a slot receives should be recorded so that tests can check who reset the module and with what bytes.

Today the library's SRW_MODULE_RESET case only checks that the slot is usable and that the input is at least 2 bytes, then answers 1. Nothing is stored, so a test driving the controller has no way to observe the reset. I want the slot class to own this. Its header already describes the per-slot files under dev/module<slot>. A new Reset method on it appends one line per reset to a resets.log there. The line holds the record's bytes as uppercase two-digit hex separated by spaces, for example "FF 00". Appending with O_APPEND fits better than the atomic rewrite used for ram.bin, because this is a log and not an image. I'll document the file and the method in the header.

For edge cases, Reset refuses an unusable slot and a null record with a nonzero length. A zero-length record still writes an empty line. The library keeps its at-least-2-bytes rule and now also rejects a null input. A failure to open, write or close makes the command fail. A test should pin down the exact line format and that repeated resets append lines rather than overwrite them.